When a search result is opened, the calendar jumps to the day and selects the reminder that was found. To pick the right row, it reads that day's file again from disk, even though the day view already knows which record each row shows. The selection should come from what is actually listed, so the file is read once, and should still be skipped when that entry's text has changed since the search.

Today ShowFoundReminder calls RefreshDay and then builds a ReminderSearch just to run listedIndex. That reads the day file a second time and repeats the day view's rules about which records are listed for the date. If those rules ever diverge, the wrong row gets selected. The day view already keeps listedRecords_, the record number behind each row, and SaveEditedReminder runs its own std::find over it. I'll move that lookup into a ListedRow helper that returns -1 when the record isn't listed, and use it in both places. Once nothing calls listedIndex, I can delete it and its tests, and ReminderSearch can hold a ReminderStore.

One check has to stay. A record that was changed after the search isn't the reminder the user chose. So I compare the row's text, trimmed with trimSpaces from storage/fields.h, against found.text, and only select the row when they match. The text I compare is the list item's text converted back through toStdString, and I still need to confirm that this matches how found.text was stored and trimmed. Tests should cover three cases: duplicate texts on one day resolve by record number, a record not listed for that year selects nothing, and changed text selects nothing.